When two programs change the same registry root at about the same time, one of them can write back a copy of the root that it read before the other saved its changes, and the other program's keys or values are lost. A program that is killed partway through saving also leaves a stale temporary file next to the registry file. Registry changes should hold up when several programs start together: every create, set or delete must keep what other processes wrote in the meantime. Saves must stay crash-safe, and leftovers from an interrupted save should be cleaned up.

Right now every mutating call, including RegCreateKeyEx, RegSetValueEx, RegDeleteValue and RegDeleteKey, takes only registry().mutex. It then resolves the handle, which reloads the root if its stamp changed, edits the in-memory tree, and calls persist. persist creates the registry folder, writes the file atomically through a ".new" sibling and rename, and then fsyncs the folder. The mutex only orders threads inside one process. Two processes can both read the same old file, each add its own key, and each rename its own version into place. The second rename drops the first process's change. Atomic replacement protects against torn files but does nothing about lost updates.

The fix is to make the whole read, modify and write happen under a lock on the root's file that other processes respect. The shared file helpers are gaining a file lock and a rewrite object, and the private-profile writer is moving to the same pattern, so I'll use those rather than something registry-specific. I'll add a small helper, lockRootFile, that maps the handle to its root. For a predefined root that is the handle itself; otherwise the helper looks it up in registry().handles. It then makes the folder, since a file that does not exist yet is locked by way of its folder, and returns an optional lock. The mutex is always taken first, and the file lock second, so threads in one process never wait on the file lock in different orders.

If the handle is invalid, lockRootFile returns empty and resolve reports the bad handle as before. If making the folder or taking the lock throws, I also return empty and let resolve or persist report what is wrong with the file. Guessing an error code here would only hide the real one. Because the lock is held across resolve, the reload-on-stamp-change check now sees the other process's finished write before we edit.

persist then assumes the caller holds the lock. The folder creation moves out of it, because lockRootFile already made the folder. The manual directory fsync goes too, because writeFileAtomically now goes through the shared rewrite, which should handle durability itself. That is worth confirming in the rewrite code. Before writing, persist calls removeRewriteLeftovers on the path, so temporaries left by a killed writer do not pile up. It is only safe while the lock is held, so that another process's live temporary is never removed.

Tests should pin down two things. First, a child process that dies after writing half a new file leaves the old content readable, and the next change removes the half-written temporary so the folder holds only the original files again. Second, concurrent writers from separate processes each keep their own keys. Read-only calls need no file lock, since the rename is still atomic.